Parsing floats that our own writer produced is slower than it needs to be. Nearly every value arrives in the writer's fixed layout, d.dddddde+dd, yet shortDecimal walks it character by character with a branch per character. Values in that layout should parse faster, with results identical to what the general path returns today.

Today shortDecimal skips an optional minus sign and then runs a general loop over the characters. It builds the integer w, counts digits, and tracks a scale and whether a point has been seen, presumably ending with value built from w and powers. That is flexible, but it spends a decision on every character, even though the writer always emits one digit, a point, six digits, 'e', a sign and two exponent digits: twelve characters at fixed offsets. I will check those offsets directly. The digit test is an unsigned subtract-and-compare, and I combine the nine results with & so there is no short-circuit branching. I also require that the twelfth character is followed by the end of input or a non-digit. Otherwise a longer exponent would be cut off.

The value is then the seven digits as w, with e equal to the signed exponent minus 6. I take the fast path only when e is within ±10, which I assume is the range the powers table covers. Anything outside that falls through to the general loop untouched. To match the loop, I multiply by powers[e] or divide by powers[-e], then apply the sign. Tests should compare the fast path against the general path for both signs, for exponents at the edges of the ±10 window and just outside it, for inputs with a trailing digit, and for inputs shorter than twelve characters.